Saving a test data file writes the specimen temperature in the wrong place in the common specimen block. It lands before the specimen number instead of after the operator name. Saved files then read back wrongly or not at all. The temperature must be written in its proper position for every file version.

In WriteCommonSpecimen the temperature is computed into a local before the return expression runs. The chain of writes is PutI32, PutText and so on, joined with &&, so the temperature bytes are emitted first, ahead of SpecimenNum. The rest of the chain expects the temperature to sit between Operator and the optional Comment. Because the local is evaluated eagerly, the temperature is also written even when an earlier field in the chain would have failed, which breaks the short-circuit behaviour the rest of the function relies on.

The fix is to place the version-dependent expression inline at its proper spot in the && chain, right after Operator. Below version 14 it is written as a plain PutF32 of the value with no flag; from 14 on it goes through WriteOptReal. I will leave a short comment explaining the pre-14 form. Reordering the local alone would not help, since any local is still evaluated before the chain. I should check that the matching reader probably reads fields in this same order. A test should round-trip a specimen for a version below 14 and one at or above 14, checking that temperature comes back correctly and that the fields after it are not shifted.